The network bench's verdict cannot be trusted as it stands. Every failure exits 1, whether the program missed a goal, lost a line or never started, so a broken setup looks like a slow program. Combining the parts' results by OR-ing them could also produce a status that means nothing. The answer-time goals judge only a median, so a rare long stall can pass. Relay memory growth is counted from the settled program, which hides whatever its warm heap already holds. I want exit 1 for a miss or a failed part and 2 for "could not measure", with every answer held to the goal. I also want growth counted from before the warm heap was touched, and each goal reported as met or missed.

Today every early exit in flood, hostile and relay returns 1. That covers the master not starting or not taking its slaves, the year of logs not being written, the memory not settling, and lines being lost or left unanswered. main then ORs the parts together. That was harmless while only 1 existed. Once "cannot measure" is 2, OR-ing a miss with an unmeasured part gives 3, which is neither. So I'll send each exit through the shared helpers instead. Setup problems go through cannotMeasure. Things the program did wrong go through failed, since the bench did measure those and they count as a miss. main folds the parts with combinedStatus, where a miss anywhere wins and otherwise the worse status is kept.

The goals are judged inline now, with the 100 ms limit as kHostileGoalMs. Hostile takes the median over runs of each run's longest wait. Relay takes the median of the asking slave's answers. A median lets a few long holds through, and those are what a slave notices. I'll drop the constant and hand the whole set of answers to AnswerTimes::Hold, the same judge the links bench now uses, so the rule lives in one place. In hostile I'll gather asking.answerMs from every run of a case into one vector. I still need to check that hostileRun clears answerMs at the start of each run; otherwise answers would be counted twice. The per-run longest-wait spread still prints as a figure, just without a goal attached to it.

Relay growth is measured against residentBefore, taken once waitUntilSettled returns. The settled figure already holds the warm heap. So the first memory the relay takes comes out of pages that are already resident, and it shows up as nothing. I'll use ResidentGrowth::FromColdMb with the settled and peak figures, so growth counts from the settled program less its warm heap. The printout will name kWarmHeapMb so the reader sees the baseline. The 32 MB goal stays the same, now through BenchSupport::goal like the rest. Flood gets the same treatment: its three conditions become separate goal lines instead of one anonymous boolean.

To find what held a slow answer, RawSlave will remember when the slowest-answered "?" was asked. The shared answered() helper will compare each new answer time with the slowest so far. Relay prints that moment as seconds after floodStart, which I'll take just before sendPaced begins. The "?" count printed will be answered plus unanswered, because answerMs alone leaves the unanswered ones out.

There is a real miss in the fast path. It finds answers by searching for "\n*\r" across m_carry plus the new bytes, and m_carry starts empty. An answer that arrives before any other line has no newline in front of it and is never matched. Starting m_carry as "\n" fixes that, and it is harmless otherwise because the carry is replaced after the first read. The healthyKept check becomes its own goal line. The sleeping slave's fate stays a printed fact, not a goal.

Tests should pin down the following. combinedStatus(1, 2) and combinedStatus(2, 1) give 1, combinedStatus(0, 2) gives 2, and combinedStatus(0, 0) gives 0. A slave whose very first bytes are "*\r\n" records one answer in the fast path. slowestAskedNs follows the largest wait, and not the last wait. A master that fails to start makes the bench exit 2, not 1.